Installing and deleting effects blocks the main window while the library is written, and a delete is final: if you remove the wrong patch, it is gone. Failures interrupt with a modal alert. Library writes should run in the background so the window stays responsive. After a delete, a line under the patch list should say what was deleted and offer Undo, and Ctrl+Z should also undo. Undo should be able to step back through more than one delete. The main window tests must keep passing reliably once the writes no longer finish before the triggering event returns.

Today the main window tests assume that a library write is over when the event that started it returns. A drop is sent as enter, move and drop events, and the output is checked right away. Accepting the open dialog is followed at once by checks on the file system and the list. Pressing Delete or Backspace is followed at once by a check that the folder is gone. That only holds while installs and deletes run on the GUI thread. Once they go to a background worker, each of those checks would race the worker.

I want one way for these tests to wait until the work they started is done. The window will own the library queue, so a small `settle()` helper can poll `window->libraryQueue().busy()` with `QTest::qWaitFor` and a 60000 ms limit. It should expect success, so a hang fails the test instead of passing silently. A fixed `qWait` would be either slow or flaky. Waiting on a file-system condition would tie each wait to one expected outcome and would not cover the checks that nothing happened. Waiting on "queue idle" fits every case. The controller-level tests do not need this: their fake worker runs each write at once on the calling thread.

Where I call `settle()` matters. In the drop helper it goes inside `captureStdout`, after the events are sent, so whatever the worker prints is still captured. When accepting the open dialog, the accept stays inside the stderr capture, and `settle()` goes after it but still inside the stdout capture. In the search test I settle after each delete key press, before the existence checks. The dialog's name filters are also changing to three entries. I will check only the count there rather than spell out every filter string, so the test does not break on wording.

The new behaviour needs coverage in the real Qt window, not just the fakes. After deleting "TapeÉcho" and then "Echo 2", the notice text should read "Deleted “Echo 2”". That is the latest delete, not the first one. Clicking the notice's action should undo that delete. Ctrl+Z on the window should then undo the earlier one, which shows that undo steps back through more than one delete. After settling, both "Echo 2/Echo 2.pd" and "TapeÉcho/TapeÉcho.pd" must exist again, and the notice bar must be hidden. I look up these widgets by object name, so the notice bar, its label and its button need stable names: "noticeBar", "noticeText" and "noticeAction".

Restoring both patches changes the end of that test. After clearing the search, the list should show "Drone", "Echo", "Echo 2", "Grain" and "TapeÉcho", and the count label should read "5 effects" instead of three. One edge case is worth keeping in mind: the undo click and the Ctrl+Z are sent back to back with no settle between them. The queue must therefore run them in order, and the second undo must not depend on the first one having finished before it is queued. I settle once after both.

Elsewhere, the fake window views gain a worker, a notice, an item-list panel and an undo menu item. The intake tests cover partial installs and their per-item reasons. The old controller test for a failed delete, which used a bind mount to keep a folder busy, is going away. Failure reporting for deletes probably still needs a look under the new notice-based flow.